The main window class carries all of the shortcut handling itself: creating, rewriting, removing and pinning sites' shortcut files, plus the ProgramFile override. This bloats the form and makes the shortcut logic hard to test or reuse. Shortcut handling should live on its own, reachable from the form, with unchanged behaviour.

Today TfMainForm declares HasShortcuts, RemoveShortcuts, CreateShortcut, RewriteShortcuts, WriteShortcut, PinToDock, ShortcutFolder, ShortcutFile and a public ProgramFile member. TShortcutPlace and ShortcutPlaceFolder sit in the form's header too. AddSite, EditSite and RemoveSite call these helpers directly. I am moving all of this into a TShortcutService. The form owns it as FShortcuts and exposes it through Shortcuts(), so the form's own code calls FShortcuts and tests go through Form.Shortcuts(). ExecutableFile stays on the form for the autostart entry and now means the same program the shortcuts start. I could instead hide the service and keep forwarding methods on the form, but that would leave the header just as crowded.

In this test the ProgramFile override has to be set on the service, not the form, and CreateShortcut is now called through Shortcuts(). The test itself stays the same: creating a Start-menu shortcut raises no message boxes, and the sites still save. The other shortcut tests are updated the same way.